On the landscape screens the compass does not sit in the middle of the top edge. It keeps its portrait offset, so it lands off-centre and takes up a corner that the status readout and the clock need. The compass should be centred along the top of the upright screen in every orientation. Portrait should look the same as it does now.

Today `CFSCompass::Draw` places the body at the fixed point `kBodyPoint`, whose x is `240 / 2 - 75`. That centres the 150-pixel body on the 240-wide portrait screen and nowhere else. For alignment 1 the code mirrors x against `UprightScreen(alignment).w`, only so the body stays on the same frame-buffer rows as in alignment 2. Both landscape placements therefore keep the portrait offset and sit toward one end of the wider upright strip, in a corner. Mirroring per alignment just treats a symptom. I'd rather derive x from the upright width in every case: `(UprightScreen(alignment).w - body_.Width()) / 2`, with only the top edge kept as a constant. This drops the alignment-1 special case. Portrait still comes out at x 45, so nothing changes there.

The instrument test pins frame-buffer pixels, so its compass cases for alignments 1 and 2 must move. The body now spans rows 85 to 234 instead of starting at 45. The 45-degree major tick moves with it, from row 68 to 108 and from 170 to 210. The altimeter, alignment-3 and invalid-alignment cases stay as they are. I should also check any other code that assumes the old compass position.